When an event's callbacks are running and something removes that event's queued entry, its attached data has to stay readable until the last callback finishes. This works when the removal happens directly in one of its own callbacks. It fails when the removal happens one level deeper: a callback queues another event, or runs a message loop, and that nested dispatch removes or finishes the outer entry. The outer event's data is then freed while its remaining callbacks still read it. The data should outlive every dispatch that is still using it, however deeply nested.

Right now queue_event saves q->current, points it at the new event, runs dispatch_bound_callbacks, and then restores it. When remove_queued_events drops an entry whose data equals q->current.data, and q->current has no free routine, it defers the free by storing the routine in q->current.free_data. That check only sees the innermost event. Suppose a callback of an EV_GADGET event queues an EV_MENU event and one of the menu's callbacks removes queued events. Then q->current describes the menu event, the gadget's data does not match it, and the data is freed at once. The gadget's later callbacks then read freed memory. take_next_event has a similar gap. A nested loop that takes the same stored entry and then moves past it calls free_data on the data directly, even though an outer dispatch of that entry may still be running callbacks.

The single current slot cannot describe several dispatches at once. So I want a stack of the dispatches in progress, kept on the C++ stack in queue_event and linked innermost first from the queue. Each record holds the event's data and the free routine for that data if its entry gets removed mid-dispatch. A helper, free_when_dispatched, walks this chain. If it finds a dispatch with the same data that has not yet been handed a routine, it gives the routine to that dispatch. Otherwise it frees the data right away. remove_queued_events and the free path in take_next_event both go through this helper, and the special case on q->current goes away.

Once the callbacks return, queue_event pops its record and frees any handed-over data, alongside the existing handling of a taken current event and of data that was never stored. There is one awkward edge. If a callback ends the queue, g_queue no longer equals q and queue_event returns early. It must still free data that was handed to its record, because that data now belongs to nobody else. Null data is never looked up. A record that already holds a routine is skipped, so a second removal does not overwrite the first.

The test should extend the existing case about data removed by its own callback. It binds a gadget callback that queues a menu event, a menu callback that removes all queued events, and a second gadget callback that reads the gadget's data. The test then checks that the read sees the value and that the data is freed exactly once, after the dispatch. Related reentrancy fixes elsewhere probably need their own checks: activation after focus callbacks, a window closing while its owner reactivates, and drop targets.